The widget test program needs a sound card to run properly. It already defaults to Qt's offscreen platform so it runs without a display. It should also run on a machine without audio hardware, such as a headless build server, unless the caller chooses an audio driver.

Today main in the widget test runner sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds the QApplication and installs the accessible combo boxes. Nothing is done about audio. Any test that makes the program play a sound probably makes SDL open a real audio device, which fails or misbehaves on machines without one. The fix is to give SDL_AUDIODRIVER the same treatment: if it is empty, set it to "dummy", SDL's silent driver. It has to be set before the QApplication and before anything starts SDL audio.

I follow the existing QT_QPA_PLATFORM pattern rather than forcing the value. That way a developer who wants to hear sounds, or test a real driver, can still set the variable themselves. The comment above main should say that neither a display nor a sound card is needed. Other test programs that start audio may need the same default, which still needs a look. A test should check that sound-playing widget tests pass when no audio device is present.